The filter's faster routes for wide text now spell CJK units in four output bytes themselves, where the block engine used to hand mostly-CJK text back to the filter early. The existing comparison tests do not reliably cover that spelling. Mistakes in the digit arithmetic or in how surrogates are handled could go unnoticed for some unit values. I want the tests to check every possible UTF-16 unit value, with and without a minimum word length. The call without positions must give the same bytes as the call with positions, and every block path available on the machine must give the same bytes as the portable one.

Today the comparison tests feed generated words through the wide and narrow filters. LongTextsMatchThePositionsVariant checks the call without positions against the call with positions. WordBlockPathsAgree runs each WordBlockPath against the portable result. The vectorised routine (CompactSpelledAvx512) spells a kept CJK unit in its place. It takes three base-40 digits of the unit minus 0x2E80, using multiply-by-inverse division, and adds a trailing 0 unless the unit is a high surrogate. Random words probably touch only a scattering of values, so an off-by-one in the division or a wrong high mask could survive.

My plan is a single deterministic text holding all 65,536 unit values in order, broken by a space wherever u % 7 equals u % 5, so words start and end at changing offsets. That sweeps every quotient boundary of the digit split, the surrogate ranges, and the edges of the CJK range. An exhaustive sweep is cheap at this size, and I prefer it to more random rounds, which could still miss a value.

For the filter test, I run minimum word lengths 0 and 2 with digits on. Output buffers are size * 4 + 8, because a spelled unit now takes four bytes. The fast call's output must equal the positions call's output. For the block engine, I take the Portable path as the reference and require every path in the list to match it. I give room length * 4 + 400 so that neither the reference nor any path runs out, because the AVX-512 routine may write up to 64 bytes past its count. Only paths the processor supports should be compared. That probably stays as the list is built today, but I still need to check it.

Outside the tests, the benchmark buffers grow to four bytes per unit. The block-path benchmark can now include the mostly-CJK text (2), since the engine no longer hands it back early.